When the stress test's cluster races fail, all we learn today is a pass or fail. Nothing tells us which node disagreed, which batch's stock was wrong, or what the stock should have been. Also, if a till child process hangs, for example on a message box nobody answers, the run sits waiting for up to fifteen minutes per till. The hung process is never stopped. I want a failing run to say on stderr which node and batch are off and by how much. I also want a hung till to count as a failure without stalling or orphaning the run.

Right now `CheckNodes` walks every node and compares each batch's stock against the start stock minus what the tally says went out. When unheard payments are allowed, it asks `Explained` instead. A mismatch only bumps `batchesOff`, and `Off` just sums `batchesOff` and `salesOff` across the nodes. So a failure collapses into one integer, and the identity of the bad node and batch is lost. `CheckNodes` also takes a `schemas` parameter. Judging by its call sites it probably doesn't need it, so I can drop it while I'm here and update both callers, `RaceOnCluster` and `LoseNode`.

For diagnostics, I'll print at the point where the information exists. Inside the batch loop, when `fine` is false, I write the node's text, the batch number, the observed stock and the expected value `start - tally.out[batch]` to stderr. In the unheard case that expected figure is only the no-unknowns baseline, but it is still a useful anchor. The subtraction has to be printed with `%lld`, since that is the format it gets. I'll check the actual type of `tally.out` so the format matches.

In `Off` I'll switch to an indexed loop so I can print a per-node summary line with a one-based node number and both counters. It prints for every node, not only bad ones. That adds some noise, but it makes a clean node visibly clean next to a bad one, and the totals stay the same. I considered returning a richer structure instead of printing. But the callers only need the count, and stderr is where the test's other output probably goes, so plain `fprintf` is enough.

The hang is the more serious problem. `RunTills` calls `waitForFinished(900000)` per child and folds the result into `clean`. If a till blocks on a modal dialog, that wait burns fifteen minutes. Then `delete child` runs on a process that is still alive. I'll lower the wait to 300000 ms. If it isn't finished by then, I kill it and wait up to 10000 ms for it to actually die before reading its output file and deleting it. `clean` then requires `finished` as well as a normal exit with code zero, so a killed till still fails the run, as it should. I keep reading the till's output file either way so the tally holds whatever that till managed to record.

The edge cases are a till that finishes just after being killed, where the exit status is crash and `finished` is false, so it's unclean either way, and a till that ignores the kill, where the short wait bounds it. A test should pin down that a deliberately hung till makes `clean` false within the shorter timeout. It should also check that a seeded stock mismatch produces the per-batch line on stderr.